The standalone smoke test in the editor tests proves too little. It passes whenever a screenshot has more than twenty colours, and any busy desktop or half-drawn window can manage that. It also skips quietly when the standalone build or ImageMagick's import is missing, so a broken setup looks like a pass. It should fail in those cases and point to scripts/setup.sh. It should pass only when the real editor is on screen, shown by each module's accent colour appearing in enough quantity. It should never leave the standalone process running, even when an assertion fails partway.

Today the test finds the app by walking from the test executable to a sibling path under plugin/Velmora_artefacts/Release/Standalone, and it skips if that file is absent. It starts the child and then tries up to ten times, sleeping three seconds before each try. Each try runs import -window root and samples every third pixel into a std::set of ARGB values. It stops once more than twenty distinct colours appear and finally expects colourCount > 20. If import fails to start, or leaves no file, it kills the child and skips. The child is also killed once the loop ends.

The trouble is that "more than twenty colours" does not identify the editor. Anything antialiased or any desktop background can pass it. The skips also hide real breakage: a Debug-only build, a moved artefact folder, or a machine without ImageMagick all report as skipped instead of failed. There is also a leak. Every ASSERT_TRUE inside the loop, such as the isRunning check or the image validity check, returns early without killing the standalone.

What only the editor draws is each module's accent, in its tile's accent bar and knobs. The panel tests already use pixelsNear from ComponentTestTools together with moduleAccentColour. So I'll include that header and ParameterNames for numModules and moduleNickname. For every module I'll count the pixels within tolerance 30 of its accent across the whole screenshot. I expect roughly 1500 to 2600 such pixels per accent in the default RGB theme, which the child picks up because it inherits the temporary HOME. A bare window shows none. A threshold of 1000 per module leaves margin without letting stray pixels through. The final check reports per module with moduleNickname, so a missing tile is named.

I'll take the app path from a build-time VELMORA_STANDALONE_PATH instead of guessing the relative layout. That define still has to be added to the test target's build file, pointing at the standalone artefact, and the standalone should probably be a build dependency of the tests. Then its absence becomes an ASSERT with the full path. The same goes for import: failure to start asserts with a message pointing at scripts/setup.sh, and a timeout and a non-zero exit code assert too. The display check remains a skip, since running without xvfb is a legitimate environment choice. I'll need to confirm that setup.sh really installs ImageMagick.

For cleanup, a small struct whose destructor calls kill on the ChildProcess covers every early return from an ASSERT, and that replaces the explicit kills. The polling becomes up to fifteen tries at two seconds each, which keeps the half-minute budget. The loop now ends as soon as every accent reaches the threshold, checked with std::all_of over a std::array. That brings in algorithm and array, while set is no longer needed.

One edge case matters. If an accent sits close to a theme background, the tolerance of 30 could pick up false pixels, but the default theme is fixed here. Pixel counts also scale with the window size. That is why the threshold sits well under the expected minimum. The screenshot stays behind as editor-standalone.png for inspection when the test fails.